The VCT search only brings in the proof-number search once its node budget reaches a fixed 50000 nodes. The pro brain checks its own candidate moves with budgets well below that, around 30000 nodes. At that size it relies on the iterative deepening alone and misses long lines of threats that a proof-number search could prove. The threshold should be settable per search and tunable as an engine parameter, and it should default to the current behaviour.

Today vct decides whether to split its budget by comparing nodeBudget with a file-level constant, PROOF_SEARCH_BUDGET, set to 50000. At or above it, the deepening gets nodeBudget / DEEPENING_SHARE and, when it left something out, the proof-number search takes most of the rest. Below it, the deepening gets everything. That suits short wins, but budgets in the tens of thousands then never reach the proof-number search. So a long line of threats, say 23 plies, is invisible to a 30000-node check. The number is a guess, and it is hard-coded where nothing can tune it.

I'll keep the default as DEFAULT_PROOF_SEARCH_FROM in the header, since the params struct needs to name it, and hold a per-instance proofSearchFrom_ in ThreatSearch. A setter, setProofSearchFrom, sets it, and vct compares nodeBudget with the member instead of the constant. I'd rather do this than add another vct argument, because the brain calls vct from many places and the threshold is an engine-wide setting. ThreatBudgets gains proofSearchFrom, which the param visitor exposes as "threats.proofSearchFrom". ProEngine::startSearch pushes it into threats_ next to the deadline and stop. The header and the share constants' comments must stop citing 50000 as fixed. For the test I want a fixture where vct at 30000 nodes fails with the default threshold. After clear() and a threshold of 5000, the same budget should prove the win within 30000 nodes. The line it returns should be long, should replay without faults, and should leave the board consistent.